The file pickers open wherever Qt decides, often among the program's own files, and forget where the user last picked something. Each kind of file, including the MQTT password file, should open where the user last chose one and remember that across runs.

Today the Browse button in TMqttDialog calls QFileDialog::getOpenFileName with the current PasswordFile text as start. When that field is empty the dialog opens wherever Qt picks, and a successful pick is not remembered anywhere. The other pickers, such as the snapshot folder in MainForm and the text editor's open dialog, now go through a shared ExecFileDialog helper in FileDialogTexts. That helper chooses a start folder per kind, avoids the program folder, and records the chosen folder both for the run and in the window desk's FileFolders section. I build a QFileDialog explicitly rather than keep the static call, so it can share that path.

I set ExistingFile mode to keep the old open-an-existing-file meaning and use the kind "password". A non-empty PasswordFile text that is not the program folder is still honoured as the start, so an already configured file stays selected. Cancelling still leaves the field untouched. A test could probably mirror the text editor's: after picking a file, the next Browse should open in that file's folder.